When the sweep tool is given several levels, every level after the first gives different results from what the tests or a fresh game give for that same level. The game has a single random generator that keeps running from program start through every level loaded, and loading a level draws from it to lay out the water. So a later level starts from whatever state the earlier levels left behind. Each level should be swept as if it were the first thing the program loaded, so that its results are reproducible and match a fresh game.

Right now main builds one HeadlessGame and loops over the levels. For each one it calls start and load, then either plays the single requested player with a progress trace, or calls playAll with the whole player list and prints a report. After that it calls stop and moves to the next level. Each play already runs in a process forked from the one that loaded the level, so the plays within a level share a starting state. The levels themselves do not. They are all loaded one after another in the parent, and the game keeps its state in statics. That includes the one random generator, which loading draws from when it lays out water. By the second level the generator has moved on, so the sweep no longer measures what the tests and a fresh game see.

I could try to reseed or reset the generator between levels. But I have not confirmed that it is the only static that carries over, and any reset has to reproduce the exact state a fresh program has, which I would need to check. The file header already explains that the statics are why plays are forked. The same reasoning applies one level up, so I fork once per level from the parent, before that level has been loaded, and get a pristine state without having to know what the state consists of. Whatever the parent has done before the loop, such as parsing options, building players and clearing the path cache, is inherited the same way by every level, so every level starts alike.

I move the body of the loop into a function, sweepLevel, that takes the level, the options, the players and the single player. It returns 0 when the level passes, 1 when it fails and 2 when it does not load. The single-play branch returns 0, which matches today, where that branch never changes the status. The parent flushes stdout before it forks, so buffered output is not printed twice. The child runs sweepLevel, flushes, and calls _exit so that no atexit handlers or static destructors run twice. Timing and the rusage figures move into the child. getrusage(RUSAGE_SELF) measured in the child still counts only that process, and playAll adds its own child CPU through the cpu out-parameter as before, so the per-level numbers mean the same thing.

The parent collects the result with waitpid. It takes WEXITSTATUS only when the wait succeeds for that pid and WIFEXITED holds. A crashed or signalled child counts as 2, meaning it cannot be played, which is more honest than losing the result. A child status of 2 always sets status to 2. A 1 sets status to 1 only if it is still 0, so a 2 is never downgraded, which keeps the old precedence. If fork fails I print it with perror, set status to 2, and stop the loop, since later forks would probably fail as well. The cleanup loop over compiled levels after the sweep still runs in the parent only, because each child exits before reaching it.

The header comment has to say that each level now loads in its own process and each play forks from that one. A comment at the loop should also explain why, since the cause, a random generator shared across loads, is not obvious from this file.

To test this, I should sweep two levels in one run and then sweep the second alone, and check that the second level's results are identical both times. I should also check that the exit status is still 1 for a failing level and 2 for one that does not load, including when a failing level comes before it.